The launcher reads its whole configuration file into memory before parsing it. Memory then grows with the file's size, even when most of it is lines the launcher ignores. Configuration reading should use a bounded amount of memory and report parse and read errors in the order the text reaches them. Separately, opening a regular text file that another process holds a lease on should wait, as an ordinary reader does, and not fail; special files should still be refused at once.

Today `CfgFile::load` opens the file through `openTextFile`, gathers every byte into one string, throwing if a read fails, and then hands the text to `parse`. The cost is a copy as large as the file. I want `load` to feed a streaming parser instead. So I need a byte source in `FileUtils` that hands out pieces through one fixed buffer, 64 KiB. I leave that buffer unzeroed so no page is touched before data arrives. The source reports a read failure as an error number rather than throwing, so the caller decides whether a parse error came first. errno has to be captured immediately after `fread`, because `consume` allocates and may change it. If errno is 0 I fall back to `EIO`. The bytes before a failure still reach `consume`, and `consume` can stop the read early by returning false.

The `openTextFile` comment needs rewording: a regular file waits for a lease like any reader, while the kinds that `specialFileKind` names are refused without waiting. The open itself probably still needs a look.

Tests should cover:
- a file whose length is an exact multiple of the buffer (no empty piece is delivered);
- early stop;
- exceptions from `consume` passing through;
- the error number being returned after the earlier bytes are delivered.